The end-to-end tests still treat the staged etc/ folder in the build tree as the place where the game keeps its settings and best times. They save and restore st.000 there and read sc.000 from it. The game now keeps the player's files in a per-user folder, so these tests no longer see what the game actually wrote. Run as they are, they could also write into the developer's own config and data folders. Every test run should use its own throwaway folder of player files, starting from the shipped st.000 and sc.000. It should also be possible to launch a different game binary, or to start the game under a tool.

Right now runGame builds an xvfb-run command around QH_GAME_BIN with --fast and the arguments, and sends the output to last_run.log. Nothing in it controls where the game reads or writes its files. The options test's KeepSettings copies QH_STAGE_DIR/etc/st.000 aside, points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder, and puts the file back afterwards. The best-times test reads QH_STAGE_DIR/etc/sc.000 directly. The game now reads from the user's path and falls back to an older copy or the shipped file when that path is missing. It saves through saveUserFile into the user folder. So the staged etc/ is the wrong place to look, and deleting it no longer gives a clean start.

I want one folder per test process, made once through a function-local static. Its name carries the pid so that test processes running in parallel do not collide. I fill it with copies of the shipped files from QH_SOURCE_DIR/data/etc and export QUENTHOLLOW_USER_DIR, which every game started through std::system inherits. I could instead pass --user-dir on each command line, but then every test would have to remember it. The env var covers all runs, and a single override keeps both files in one place, unlike the two XDG variables. runGame touches the folder first, so even a test that never asks for it still runs isolated. Seeding with the shipped files rather than leaving the folder empty gives each run a known starting point, whatever the fallback would otherwise pick. reset() brings both files back to that state between runs.

When the process ends, the folder is removed. A test may well make it unwritable to exercise a failed save, so I restore owner permissions first and ignore any errors. I also add a readText helper so the best-times test can read the user's sc.000. runGame gains an optional binary and a wrapper that goes before it, with defaults that keep existing calls unchanged.

The options and best-times tests then switch to userFile and userFolder().reset(). They should check that a change made in one run shows up in the next, and that reset brings back the shipped defaults.